The KeepsTheProgram test in the TransportStream suite is more verbose than it needs to be. Its table of packets spends a line on every short one-packet row, so the table runs long and is hard to scan. Its table of runs also carries an explicit percents vector for each run, and that value only restates what the cluster count already implies. Other test files are being tightened in the same way. I want this test made shorter and easier to read. It must still check exactly the same behaviour and the same expectations on every platform.

The test sets up two tables. The rows table lists transport packets: ts_packet calls, raw packet literals and pmt sections. Each row has a kept flag and an optional replacement. The runs table gives, for each run, the num_clusters of the entry, whether output goes to /dev/full, and the percentages expected from capture(). The full-device run sits inside an #ifndef _WIN32 block. Across all three runs the percents field is {0} when clusters is 1 and {100} when clusters is 0. So the field repeats information the test already has. Most rows of the packet table are one-line ts_packet calls, and they take up far more vertical space than what they express.

I'll drop the percents member. The expectation will be built inline as a single-element vector holding 0 when run.clusters is nonzero and 100 otherwise. That matches each existing run exactly, including the Windows-excluded one. I could keep the field for documentation, but a derived value stored beside its source invites the two drifting apart. A reader also sees the rule more clearly as an expression than as three literals. The inline form needs an explicit std::vector<int> so that EXPECT_EQ compares like types.

For the rows table I'll pack the short entries several to a line, keeping their order intact. The loop that builds ts and want depends on row order and on counting pats, so reordering would change the stream. The long pmt rows and the row with the video_audio replacement stay on their own lines for readability. This is a formatting change, so the contents and the count of rows stay the same.

The conditional run list has to remain valid with and without _WIN32. That means the brace structure and the trailing elements must still compile in both cases. The messages and error checks per run are untouched. What the test still pins down is the same as before: the kept packets, the PID line and the completion message, the kCopyIncomplete result and the kWriteFailed error on the full device, and percentages of 0 or 100 depending on whether the entry has clusters. I'll rebuild on both configurations to confirm nothing shifted.